kova-mu refuses every arc and every dynamic MLC beam in an RT plan with "only static beams are checked", so VMAT and sliding-window IMRT plans get no independent MU check at all. These beams should be computed instead: a point dose by Clarkson integration over the segments, the MU for the plan's dose, and a comparison with the plan's MU at the 5 % action level for this kind of beam. Text output and JSON should both report it, and the JSON should carry the factors. The tests also need to follow the demo linacs' new names, DualDemo and CobaltDemo.

Today the arc test plan is checked by asserting that its "Arc" beam is refused with the text about the gantry turning between control points and only static beams being checked. The sliding window is refused the same way for its moving MLCX positions. The refusal test passes because the program exits with code 1 and still computes the static beam. That behaviour is what has to go. With leaf transmission available (the demo sidecar supplies it for 6MV), both beams become computable. The ReadRTPlan test suggests that without it the refusal reads "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)".

I pin the new results in a test over two plans, vmat and sliding_window, each run twice: once for text and once with --json. For the text run I check the beam's heading line, with its MU, TPS MU and percentage, followed directly by "  Gantry". For the JSON run I check beamKind "IMRT/VMAT Beam", factors.dosePerMU within 5e-6, factors.segments, and beyondActionLevel false. I derive the expected numbers by hand so they mean something.

The VMAT plan keeps a constant 10 x 10 cm aperture at SSD 90 cm, 10 cm deep. The equivalent static photon beam gives 200 cGy with 248.35 MU (TMR 0.782, scale 1.231), so 0.8053 cGy/MU. Clarkson's sectors come out 0.26 % lower at 0.80326, which gives 248.99 MU against the TPS's 250, or 0.4 %, over 36 segments.

The sliding window sweeps a 2 cm gap plus the 0.16 cm leaf gap across 16 segments. The point is open for about 2.16/8 of the sweep and under leaves at 1.6 % transmission for the rest, roughly a quarter of the open field: 0.20993 cGy/MU, 238.18 MU against 240, 0.8 %. Both sit well inside 5 %, so beyondActionLevel must be false. I don't use the existing static-beam path as the oracle by running the same plan through it, because the comparison between Clarkson and the static calculation is exactly the point worth documenting in the comment.

The refusal test keeps its purpose. The "arc" plan still exits with code 1, because "No dose" and "Electron A99" are still refused, and the other beams are computed. So I swap the old refusal assertion for checks that "== Arc: MU = " and "== Sliding window: MU = " appear, and keep the "No dose" and "Static" expectations. Its comment should say that the arc and the sliding window are computed on the demo sidecar.

The demo linacs are renamed from KovaDemo-DE and KovaDemo-Co60 to DualDemo and CobaltDemo, which touches several places. The pydicom test writes unit001.lnc by replacing the demo name in the linac text. It currently passes a hard-coded length of 11, which fits only "KovaDemo-DE". I switch it to take the length from the search string so a rename can't silently corrupt the file. The same applies to the GUI test's copy. The "two_machines" refusal text lists the folder's linacs, so it now reads "CobaltDemo, DualDemo" here. The ReadRTPlan test lists them the other way round, so the listing order is probably caller-dependent, and I keep each expectation as its own call produces it. The plan-import expectations, the lower-case machine lookup ("dualdemo") and the GUI picker and "Machine = " line all need the new names too.